The chart's legend breaks down once the entries get long or the chart gets narrow. Entries are cut short or fall outside the chart, so a user can't tell which curve is which. Every entry should show in full, below the plot and inside the chart. Entries should flow onto more rows when they don't fit, and a very long name should wrap onto several lines. Three smaller faults need fixing as well. Crowded x‑axis labels are thinned unevenly. The first and last points sit right on the plot's edges. Thin dashed lines are so faint that their colour is hard to read.

The legend is currently QtCharts' own QLegend, aligned to the bottom. I hide markers one by one with QLegendMarker::setVisible so each set gets one entry, and none if it has no legend text. QLegend lays its markers out itself, and with long labels or a narrow view it cuts them or pushes them past the chart's edges. I can't make it wrap entries into rows, or wrap a single label, in a way I control and can check. So I'll hide the QLegend, keep only its font, and draw the legend myself in drawForeground, which already paints the x marks.

Show will collect a list of entries, each holding the set's name and its pen. The list is cleared on every call, and a set whose name is empty adds nothing. A layout routine takes a width and returns the placed entries plus the total height. Each entry is a swatch line followed by its text. The text is measured with boundingRect and TextWordWrap, limited to the row width minus the swatch and the gap; that limit is clamped to at least 1 so a tiny chart doesn't break the measurement. When the next entry won't fit, it starts a new row, but the first entry in a row always stays, however wide it is. Each row is centred, and its height is its tallest entry. The swatch sits half a line height down, so it lines up with the first line of text.

To make room for the legend, I record the chart's starting margins in the constructor. I then add the legend's height, plus a small gap, to the bottom margin. This happens in Show and in a resizeEvent override, because the wrapping depends on the width. I keep the last height and return early when it hasn't changed, so resizing doesn't keep resetting margins and re-laying out the chart. placedLegend moves the layout into the space between the bottom of the axes and the chart's bottom edge, and painting uses the same result. A public LegendItems call returns each entry's text and its rectangle, so tests and the form-layout checks can confirm nothing is cut. The test helper that listed visible markers will read LegendItems instead.

For the x labels, the current loop is greedy: it skips any label that would run into the previous one. That leaves gaps that vary from place to place. I'll gather the labelled marks first, then search for the smallest step n where taking every n‑th label leaves a gap of at least the average character width between neighbours. That keeps the spacing even. Ticks still follow their own 3‑pixel rule. Vertical grid lines follow the labels that are shown. The layout also records which marks got labels, and ShownXLabels exposes that list. The x range will widen by data.XRoom at each end, so the end points no longer sit on the plot's border.

For the pens, a patterned line one pixel wide blends into the background. Patterned lines that aren't thick will get width 2, so I set the width after the style. Solid lines stay at 1 and thick lines stay at 3.

Tests should cover labels on 91 points at widths of 300, 600 and 3000. At each width the shown labels should start at 0, step by a constant amount, and each label should match its point's number. At 3000 every point should get a label. The axis range should be -0.5 to 90.5. The legend test should use four sets with long names at widths 220 and 600. It should check that there are four items, that each text fits its rectangle, that each rectangle is inside the view and below the plot, and that no two overlap. Overlaid charts in the screen tests should pass the same check.